When the mkII firmware updater refuses a hex file, the test and the user learn only that it failed. A bad checksum, an empty file, a file in two pieces and an image too big for the space below the bootloader all look alike. The updater should keep a readable reason for each refusal that can be checked. It must also refuse an image that does not start at the application start 0x08000000, and say so in the error box, because the vector patch and the unit's copy are only right for such an image. Files whose data ends partway into a page must still be prepared correctly.

Today refusedFile checks three things for each bad file: OpenFile fails, FileOpened is false and no prepared image is left behind. It also checks the box text, and that is the single generic "Insufficient application flash memory" line for the size cases and nothing at all for the parse failures. So every refusal looks the same from outside. The test would still pass if the updater turned down a good file for the wrong reason. For the user it means a refused file tells them nothing they can act on.

I want cFwUpdater to expose an ErrorString() after a failed OpenFile, and I want each refused case in refusedFile to pin its exact wording. That covers "Can't open hex file" and "Line 1: checksum error", which probably come up from the hex parser, since cIntelHex now reports an ErrorLine and an ErrorString of its own. It also covers "The file holds no data", and the two-segment message, which lists both address ranges. The size checks get their own texts: the 266240-byte image that does not fit below the bootloader at 0x08040000, the unreported bootloader address, a space below the bootloader larger than the 458752-byte slot, and a bootloader address not made of whole 4 kB pages. I keep the existing box column as it is. The size cases still show the short tooLarge box, and the parse failures show none, so the detailed reason is checked through ErrorString rather than by changing what the dialog says for them.

The new refusal is an image that lies somewhere other than FlashStart. The jump stub and the rewritten vector table assume the image is copied to the application start. An image at 0x08004000 or 0x08010000, or one below flash at 0x07FF0000, would be patched and staged wrongly. For these cases the reason itself goes into the box, prefixed with "ERROR! - ", because it is new and the user needs to see it. To build such files I add a start column to the data, which the generated-image branch passes to HexFile in place of the fixed FlashStart. Every existing row sets it to FlashStart, so their behaviour stays the same. The address below flash matters as a case because a check that only compares against an upper bound could miss it.

On the preparation side, the existing rows all use sizes that end on a page boundary, such as 0x21000, 0x40000 and 0x3F000. Those sizes hide one question: is the information block taken from the last 40 bytes of the file's data, or from the end of the page-padded segment? Now that the parser pads to whole pages, the two can differ. I add 0x21123, which ends 0x123 past a boundary. I also add 0x3F123, whose padding runs exactly up to the bootloader. That one checks two things: the block is found where the data ends, and an image whose padding fills the space exactly is still accepted rather than counted as reaching into the bootloader.

Other things must change along with this. The updater has to set its error text on every failing path in OpenFile. It has to pass on the parser's message unchanged, and clear the text or leave it harmless on success. The start check has to run before anything is staged, so PreparedPath still does not exist after a refusal. The first-generation bootloader path gets the same reason-bearing warnings in its own tests, so the two updaters should word their shared parser errors the same way.

Beyond the checks already described, the test should pin the exact ErrorString for every row. For the off-start rows it should compare the box text itself, so a future wording change is a deliberate one.